The new "Force on Object" and "Physical Scale..." commands under the Analyse menu should behave like other model-dependent commands. They should stay unavailable until a first model exists and then remain usable for good, the same as Save or Clear All. Today they do not join that group.

This file keeps two fixed tables. kModelMenus names the top-level menus. kModelItems lists the items that a first model makes usable for good, currently 23 entries running from MnuFileSave to MnuEditClearAll. The menu bar now gains ForceOnObject1 and PhysicalScale1 under the Analyse menu. Both act on a model: one computes force on a selected object, and the other sets physical units for the layout. If they are left out of kModelItems, they probably never follow the first-model enablement, so they could be reachable with nothing to act on or stay stuck in whatever initial state they get.

The fix is to append both names and raise the std::array size from 23 to 25. The compiler does not catch a mismatch when the declared size is larger than the initializer list, so I check the count by hand. The other new entries, FieldDirection1 (a checkable view toggle) and FluxFixed (a density option), probably follow their own menu groups and stay out of this list. A test should confirm that both items are disabled before any model exists and enabled after the first one is created.